When a console run is started with a backup copy requested and the user presses Ctrl-C before the copy begins, the cancel is not acted on at that point. The run should stop there, with nothing written to the database, no backup left behind, no "last purge date" stored, and exit status 1. The journal should mark the run as cancelled and each purge as cancelled. Today only a Ctrl-C during the stock procedure is covered, and even there nobody checks what the journal reports. Users rely on that report to know what actually ran.

In `Depuracion::Depurar`, after the lock is taken, the run goes straight into `HacerCopia` when `copia_` is set. Nothing asks the host for events between taking the lock and starting the copy. A console Ctrl-C that arrives in that window is only a pending request. It is probably served at the next `ProcesarEventos`, which comes after the copy has already started or finished. That is the wrong order: the user asked to stop before any work and still gets a backup written, and possibly more.

The fix I want is small. Right before the copy, when `copia_` is set, call `host_.ProcesarEventos()` so that a cancel asked meanwhile turns into the host's cancelled state. Then `HacerCopia` sees it and returns false, and the run ends without running a purge or storing a date. I still need to confirm that `HacerCopia` checks the cancelled state up front and that its early return takes the normal cancelled path. I'm making the call conditional on `copia_` so that runs without a copy keep exactly their current sequence of event calls. Tests that count events, like the one that cancels when `eventos == 2`, would shift otherwise. I'm placing the check in `Depurar` rather than inside `HacerCopia` because the question is about the step boundary, not the copy itself.

For unit coverage, the test host needs a way to say "a cancel is pending" without already being cancelled. That is what a console's Ctrl-C looks like from inside. So `AnfitrionPrueba` gets a `pedida` callback backing `CancelacionPedida`. The driver unit test then cancels at three points: during the copy, during the compaction, and right after the stock purge. Through the journal and `ArmarInforme`, it checks which purges report "ok" and which report "cancelada". In every case it also checks that only "Proceso Cancelado" is shown and no date is stored.

In the console-level test I'm turning the single stock-only case into a table with two cases. The first stays paused inside `KS_DEPURA_STOCK`. The stock procedure itself does not yield, and the consolidation still walks one date per pass. So a Ctrl-C there leaves stock finished, while asientos and temporales come out as cancelled. The second case pauses at a yielded point with `DEPURACION_PAUSA_CEDIDA=1` and `--copia`. I need to check that this pause hook actually fires before the copy. There, every purge, the copy included, must be recorded as cancelled.

Both cases run with `--formato json` so the journal is written. The test reads the last corrida record from `DEPURACION.DIARIO.jsonl` and requires `"cancelado":true`. It then uses a per-line regex for each of copia, stock, asientos and temporales: the "cancelada" result must appear exactly for the expected set, and be absent for the rest. The regex uses `[^\n]*` so the purge name and the result have to sit on the same journal line.

Beyond the journal, both cases check exit status 1, an unchanged `AUX_TMP` count, and no `FECHAULTIMADEPURACION` of 30/06/2021. For the pre-copy case I also compare `Huella(base)` before and after the run, to show nothing was touched at all. I also require that the copies folder is either absent or empty. Either is acceptable, since the folder may be created before the copy is refused.